When I open a different track, the image list empties but the preview keeps showing the picture that was selected in the previous track. It should go blank with the list, so the edit form never shows artwork that doesn't belong to the current track.

ClearPages in TEditForm resets the lyrics, extra info and genre, and it calls Items().Clear() on ImagesSL. The preview is refreshed only through the selection-change path, though. Clearing the list probably doesn't raise a selection change, so the last shown picture stays in the preview. I could try to make the list's Clear notify listeners. That would change the list's behaviour for every user of it. The simpler fix is to call ShowImage(-1) right after the clear in ClearPages, with a comment explaining why it is needed. I still need to confirm that ShowImage treats -1 as "no image" and produces a null pixmap.

The test opens a track whose list has art/side.png, selects item 0, and asserts that the preview is 20×10. That guard makes sure a picture is actually shown before the switch. It then creates a plain mp3 with no images and loads it through LoadTrack. Afterwards it checks that Entries() is empty and that Preview() is null.